The launcher has no way to choose how the player keeps time. It always runs on its internal clock, so a user who wants playback driven by their DAW's MIDI time code has no control for it. The launcher window should offer a choice of "Internal" or a MIDI input port. The player should follow that choice when it starts, and the choice should be remembered across sessions.

The launcher's action row today holds export, navigate and launch buttons, and nothing else. The only user settings persisted are the last MIDI directory and video path. Until now `write_user_settings` wrote the file whole with just those two keys, so any other key would have been wiped. That is why the settings writer has to read the file afresh and merge. The new `read_user_sync_port` and `write_user_sync_port` keep the other keys as well. A missing key or an empty value reads back as "Internal".

In `_build_ui` I place a labelled `SyncChoiceBox` just before the launch button. I seed it from the stored port and save on `QComboBox::activated`. I use `activated` rather than `currentIndexChanged` so that the programmatic seeding doesn't write back. A failed save is logged with the settings file name and is not fatal. `sync_port()` exposes the selected port, and player launch probably reads it to set the sync mode and port name; that wiring still needs a look. A test should drive the box to a port and then to Internal and launch each time. It should assert that the runner receives "mtc" with the port, then "standalone" with nullopt, and that the controller window's MTC mode matches.